The HTTP face bounds connections, memory per connection, the body and idle time, but a client can still hold a connection slot for as long as it likes. It can send its request a byte at a time, or keep a kept-alive connection open without using it. A request parked while its client waits (for example after wrong passwords) is still served after that client has gone. A request line or headers too long for memory get the library's own page instead of ours. A repeated Host or Origin header is quietly reduced to one. Refusals at the connection cap and failed TLS handshakes leave no trace. I want a time limit on each request, these cases answered or closed properly, and the events counted in the event log.

Today `collectHeader` emplaces each header into the request's map, so a second Host or Origin is dropped and nothing downstream knows it came. The `log` callback keeps only the first message before the daemon starts and discards everything after. `answer` suspends a connection whose response is not ready without watching it, so a client that leaves during a delayed password check is only found out when we write. `completed` ignores which connection ended. The library's own timeout is idle-based, so a client that keeps trickling bytes, or holds a kept-alive connection open, never reaches it.

I'll track the library's connections myself through MHD_OPTION_NOTIFY_CONNECTION. For each connection I keep its fd and a due time. That due time is set when the connection is accepted and again in `completed`, so the next request on a kept-alive connection is timed from when the previous answer went out. It is cleared when the handler is first called, because by then the request is whole. One single-shot QTimer is enough. Every due is exactly `limits.request` away when it is set, so a timer already running is always the earliest, and `closeSlow` restarts it for the nearest remaining due. For an overdue connection I call `shutdown` rather than `close`. The library still owns the descriptor, so it finds the socket dead on its next run and tears it down normally, which is why `closeSlow` also kicks `timer_`. Each one is reported as requestTooSlow through a new notify callback. The constructor and the face both have to take that callback.

At the connection cap the library leaves new connections in the kernel queue. It only takes its listening socket back on a run after one of its own connections closes, and nothing on that socket will wake us. So the close notification sets `closed_`, and `run` schedules another pass immediately when it is set.

Oversized request lines and headers are the awkward case. The library answers them itself, and the only signal I get is its log text ("code is 414" or "code is 431"), which is fragile. To find the connection responsible, I read `tcpi_bytes_received` through TCP_INFO. The connection still awaiting a request whose bytes exceed the mark taken when that request began by more than half of `connectionMemory` is the one that filled its buffer. The mark is reset to zero on accept, because bytes that arrived before the accept belong to this request. I ask the handler for its answer with `tooLarge` set, write that answer raw with Connection: close before the library writes anything, then shut the socket. Over TLS I can't write bytes myself, so the connection is just closed. If `getsockopt` fails I count zero bytes, which errs toward not matching. Log lines mentioning "connection limit" or "handshake" become notices too.

When a suspended exchange's client goes away, `watch` now covers waiting requests as well as streams. `answer` returns MHD_NO for a gone exchange, and `HttpReply::open` reports false, so the face's retry timer drops the attempt without judging it. Duplicates are recorded once each in `repeated`, and the face rejects a repeated Host or Origin with 400.

Tests should pin down several things. A client sending one byte at a time is closed once its request has taken `limits.request`, and the notice fires. An unused kept-alive connection is closed by the same timer. A duplicate Host gets 400. An overlong header over plain TCP gets our 431 page and the connection closes. A client that disconnects while its password check is delayed adds no judged guess. New connections are accepted again after the cap frees up.